The kick matcher's evolution search can drift into points where the body ends before the sweep does. There the body's end no longer changes the kick, and nothing leads the search back out. Searches should stay where every setting still matters, so a match can settle on the right hold length.

Right now EvolutionSearch samples candidates around a mean, mirrors any that fall outside the unit cube, and scores them as drawn. A candidate whose bodyEnd lies below tsweep plus the shortest hold gets the shortest hold whatever its exact value. The score is flat in bodyEnd across that whole region, so the search can wander there freely, and the one-setting-at-a-time moves that follow find nothing to climb. I plan to lift each point whose body ends before its sweep onto the edge, just past the sweep's end, before it is scored. I do this on a copy in points[k].unit, so the kept best sits on the edge while the search still learns from samples[k].x as drawn. Lifting the samples themselves would pile them onto the edge and squeeze the learned steps. I need to update the class comment to say this.

The lift must leave the kick unchanged. A test should check that paramsFor gives the same values before and after the lift, that tend is still at its shortest, and that a slightly later bodyEnd now lengthens the hold. It should also check that a body already ending after its sweep is left untouched.